When the refinement test that loops over a random SPD matrix and bcsstk14, bcsstk18 and s3rmt3m3 fails, the report does not say clearly which matrix failed. The order only appears as a bare, unlabelled number attached to every failure. Each failure of the solve-status check and the per-column residual check should name the matrix order with a label, next to the column, so a failure can be traced without guessing.

Right now the loop body opens with SCOPED_TRACE(a.n). Every failure inside the loop carries a trace line holding only the matrix order, with no label. The column-monotonicity check adds "column k" separately, so the two pieces of context turn up in different places in the output. I would rather put the context straight into the messages that depend on the matrix. The exp_solve_v3 expectation should stream a.n. The residual check's message should read "n …, column …", which matches the "n …, method" wording the ordering test already uses in its trace.

Dropping the scoped trace means the ASSERT_EQ calls on setCheck no longer report which matrix they ran on. They configure the check rather than measure the matrix, so that seems acceptable. The expectations after the `a.n != random.n` early continue also lose the trace, and I still need to look at them. They only run for the random matrix, so its identity is probably implied, but if any of them can fail ambiguously it should get the order in its message too. The behaviour under test does not change. The residual bound is still previous[k], floored at 1e-15, times 1.5, and the solve still has to return -1.